The test fixture has two helpers, one opening Form2 and one opening Form3. Each clicks a button on Form1 and waits for the window to become active, and the two bodies are nearly identical. I want one shared way to open a side window, so the two cannot drift apart and adding another window stays cheap.

Right now openForm2 and openForm3 repeat the same four steps. Each clicks a named button on m_run, Command3 or Command5. It then fetches the window through common::SingleWindow<T>::instance() and, if the window exists but qWaitForWindowActive fails, returns nullptr. Only the window type and the button name differ, so any fix to the waiting logic would have to be made twice. A macro or a runtime type switch would work, but a small member template over the window type with the button name as a parameter is clearer and keeps type safety.

I keep openForm2 and openForm3 as one-line wrappers so the existing test slots don't change. The edge cases stay as they are: a null instance still comes back as null, and a window that never becomes active still gives nullptr. No test behaviour should change. The current tests that open Form2 and Form3 are enough to confirm that both wrappers still reach the right window.